velmora-admin has no way to show the balances the Saldos window shows, and no way to set a cash account's opening balance for a year. Both should be possible from the command line, for the ano.ini year or one given with --year, so scripts and support work don't need the GUI.

This file holds TargetYear and targetYear() locally. targetYear() reads the installation, picks --year or ano.ini's year, and builds the database path. If that path is not a file, it complains "no existe la base de datos del año …" and gives nothing. The new balances and opening-balance commands need the same lookup. Each command lives in a file of its own, so a local copy cannot be reached from their files, and duplicating it would let the error text and the calendarYear() rule drift apart. I am moving the struct and its declaration into the shared admin header next to Installed and readInstallation. The definition goes beside readInstallation, and needs QFileInfo there. The header then needs YearFolders.h and QDate for calendarYear(). The code here keeps calling targetYear unchanged through that header.

The behaviour has to stay identical. Tests should still check that a missing ledger gives the same message and no target, and that leaving out --year falls back to ano.ini's year. Those checks now apply to every command that uses it, including the two new ones.